Closing the options writes every video setting back to the config file, even ones the user never touched. This overwrites keys the user edited by hand in the meantime, and it adds keys that were never in the file. A close should write only what the user changed on the page and leave every other key as the file holds it.

Right now CDlgOpcionVideo::SaveSettings walks its table of writes and calls config_.SetValue for every entry unconditionally. So a hand edit such as VIDEO/FPS gets clobbered, and a default like VIDEO\OVERLAYTEXT/SHOWTEXT = FALSE lands in the file even though the user never set it. Values the program picks or clamps on its own (device, size, position, frame rate) also count as "changes" today. I'll track edited keys: LoadSettings clears the set once it has filled the members, and each user action (font choice, device command, arrow, and so on) marks the keys it touches. SaveSettings then writes only the entries that pass Edited(section, key). LoadSettings must not mark anything as edited, so the caption should be assigned directly, truncated with FirstCharacters, and not go through SetCaptionText. I probably need to check the other setters for the same problem. The server page gets the same treatment, so the pattern matches.

The round-trip test should set FPS by hand before the save and expect "12" to survive. It should also expect SHOWTEXT to be absent ("none" as the default), while the font keys the user chose are still written.